Replacing a file's content currently briefly sets the whole process's umask to zero just to learn its value. Any other thread creating a file at that moment gets wrong permissions. The temporary file is also created without close-on-exec, so a child process started meanwhile can inherit it. A half-written temporary can sit visible beside the target until the swap. Other savers, such as the workbook save, need the same write-beside-then-swap step so the old file is replaced in one rename rather than deleted first. That step should be shared, and it should not disturb process-wide state.

Today ReplaceFileContent does everything inline. It builds a "DIR/.NAME.XXXXXX" template and calls mkstemp. It takes the mode from stat of the target, or else from the umask, which it reads by calling umask(0) and then setting it back. It then fchmods, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. The umask dance is the real fault, because umask is per process: for a moment every thread creates files with mask 0. mkstemp also gives no O_CLOEXEC. The mode also comes from whatever stat finds, even when that is not a regular file.

I want the open and finish halves as two separate calls, so the workbook writer can open a temporary beside its target, hand the descriptor to its own writer, and commit or discard it. Other code will probably call these through the header. OpenTempBeside returns a descriptor and fills tempName when it creates a named file, leaving it empty for an unnamed one. CloseTempBeside takes a keep flag and returns an errno value, with 0 meaning success. ReplaceFileContent becomes a thin user of the pair. It captures errno straight after a failed WriteAll, because the close step will clobber it. It reports that error when the write failed, and otherwise the close error.

For the open, I prefer an unnamed O_TMPFILE in the target's directory: nothing half-written is ever visible under a name. Giving it a name later needs the /proc/self/fd path, so I only try it when /proc/self/fd is accessible. I fall back to a named file only for EOPNOTSUPP, EISDIR or EINVAL, the errors a file system without unnamed files gives. Real failures such as permission errors are returned as they are. The named path uses my own six random characters and O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600. It retries on EEXIST, up to 100 attempts. An atomic counter is mixed into the seed so that calls close together do not share a sequence.

On keep, the mode is the target's permission bits, but only when stat shows a regular file. Otherwise it is 0666 less the umask. I read the umask from the "Umask:" line of /proc/self/status, parsed as octal. If that cannot be read I fall back to 022, so nothing process-wide is touched. fchmod and fsync now happen after the write, at commit time. An unnamed file is then linked in with linkat from its /proc path, using AT_SYMLINK_FOLLOW, under a fresh random name. It retries only on EEXIST, so an existing name is never taken over. After that it is closed and renamed over the target. Any error, or a discard, unlinks the named temporary. tempName is always cleared so a second call cannot act on a stale name.

Edge cases I need to respect: a target with no directory part uses ".". A close failure counts only when nothing failed before it and we are keeping the file. On discard, an unnamed file simply disappears on close. Retries give up with EEXIST.

Tests should pin down several things. An existing file's mode, including setuid and sticky bits within 07777, survives a replace. A new file gets 0666 masked by the current umask, and the umask is unchanged afterwards. No temporary is left in the directory after success, after a write failure, or after a discard with keep false. The reason string matches the write error when the write fails. Both the O_TMPFILE path and the named fallback should be covered, perhaps on a file system without unnamed files. The workbook save path still needs a look to confirm it commits through this pair.